The constant for the recipient mode that sends a message only to the players the sender has picked is named as if it meant "everyone". Anyone reading the mode-cycling code or the player-button highlighting could take it for a broadcast mode. I want it renamed so the name plainly says "chosen players". Behaviour, values and mode order must stay exactly as they are.

The constant kEveryoneChosen holds 3, and its own comment says it is the recipient mode of the chosen players. It is used in two places. StepRecipientMode treats it as the upper bound, so a mode at or above it wraps to 0, otherwise it goes up by one, and the new mode is posted with PostPlayerCommand. DrawPlayerButtons compares the sender's mode byte to it and, when they match and the player's bit is set in the bitmask byte, draws the chosen sprite. The name suggests "everyone", which is probably a separate mode, so it misleads. I rename it to kChosenPlayersMode and reword the comment to say this mode sends to the chosen players.

I could leave the name and just make the comment clearer. But readers see the name at every use and may never look at the comment, so the name is what has to change. The value stays 3, so wrap-around and highlighting keep working as they do now. The name is probably only used in this file, but I still need to search the project for any other users. A test should check that cycling goes 0, 1, 2, 3 and then back to 0, and that a player's button is marked chosen only in mode 3 when that player's bit is set.